When a search or sort runs from the form that ShowForm opens, the window freezes. It stops repainting, and the user cannot cancel the work. Long searches and sorts should keep the window painted and show search progress. They should also be cancellable with 取消, Esc or the close button, as the browse window already allows.

ShowForm sets up a GuiSession so hosts without a Qt application still get one. After that it sets the date separator, takes the host window handle and stores the connection. Nothing in it arranges how long work waits, so a search or sort probably runs inline on the window thread. The event loop then stalls and no paint or cancel can get through. The long-work runner, which keeps the window's event loop turning while work runs on a worker thread, is installed through a scope object. The simplest fix is to hold a TLongWorkWindowScope for the life of ShowForm, created right after the session because it probably needs the application object to exist. Wiring it into each search or sort call site would scatter the setup.

The test harness has to install the same scope under a build flag, and the browse fixture has to hold one as a member, so tests wait the way ShowForm does. A dedicated test should pin down several behaviours. Short work looks inline. Long work keeps the window painting while input is blocked. Cancel happens only once, however often it is asked, and escalates to a forced stop when the interrupt goes unanswered. Failures come back on the window thread.